Keyboard input breaks outside a plain US layout and on some display servers. A key that only types "=" or "+" through Shift or the layout can set off a page key it is not. Holding a key under Wayland, or on an X server without detectable auto-repeat, sends spurious key-ups. The physical key should decide, and a held key should stay held.

Right now the event filter calls FromQt with the Qt key, the native scan code and the modifiers. Both page keys are recognised by the character Qt reports, so any key that produces "=" or "+" under the current layout and Shift state counts as a page key. The keypad "+" has to keep mapping to 107. Hardcoding scan codes would not fix this, because the key that is meant depends on the layout. So I want an X11-aware helper that holds the layout. Its PageKey, given the scan code and the native modifiers, says which page key, if either, the physical key is. FromQt takes that result as a fourth argument. The existing three-argument calls should probably keep the old behaviour, likely through a default meaning "layout unknown", and I still need to check that against FromQt. Tests should pin down that Shift on scan 48 producing Key_Equal gives 0 when the layout says it is no page key, and that the keypad plus at scan 86 still gives 107.

For releases, isAutoRepeat only helps when the system flags the repeats. Under Wayland, or on an X server without detectable auto-repeat, repeats can come with releases that look real, so key-up fires mid-hold. The same helper tracks held keys by scan code, and ReleaseWhileHeld lets me drop a release when the key is still down. Key-down handling stays the same, and returning 0 still lets menus keep their keys.